The legend pad has no way to look for a legend. With many legends, a user who knows part of a name, a class code or a display position has to scroll through the grid, or type the exact position into the number field. The pad should offer a find field, opened from the context menu or with Ctrl+F. Enter or F3 should select the next legend that matches, just as clicking it would, scroll it into view, and tell the host. When nothing matches it should beep and leave everything unchanged.

Today the only way to reach a legend without the mouse is goToTypedNumber. It reads the typed position, selects it if it is not already selected, tells the host and the owner, and scrolls it into view. A search has to do the same work, and also show the found position in the number field, right after selecting it. So I pull the body of goToTypedNumber out into a private goTo(position, showNumber) that both callers use. I don't route a search through click: a click on the selected legend would take the selection away, while finding it again should keep it and tell the host once more, as the go-to button does.

PadModel::find(text) keeps findText_ and found_. When the text changes, the search starts over from the first position. When the text is the same, it continues after the last hit and wraps back to the first. A shared helper, findAfter over LegendQuery, does the matching. found_ has to be reset wherever the display list is rebuilt: after a load in refreshAfterLoad, and after a filter toggle. Otherwise a stale position would skip hits. A closed pad finds nothing. When no legend matches, or the text is only blanks, find returns false and changes nothing, so the window can beep. The port gets openFind, and the menu gets kFind as its last item. The dialog holds the field and the shortcuts. It wraps the search in Busy, because the owner's handler may close the pad.

The test should pin down several things. A case-insensitive part of a name matches. The next hit scrolls its row into view. Wrap-around keeps the legend selected and sends WM_LEGEND_SELECTED again. A new text like "4" walks through positions, names and a class code in display order. Padded text still matches a class code. A miss, or blanks, logs nothing and keeps the selection.